When the program is installed in the usual Unix layout, with the binary in a bin folder and data under share/zorvan-duo, the packs stored there are not found. Pack lookup should also check that folder so installed packs load without needing an override.

PackFolders returns FolderOverride when it is set. Otherwise it starts with ProgramFolder and ParentFolder and then adds the executable's own folder and the folder one level up, skipping any already listed. For an install under a prefix, that means prefix/bin and prefix. It never reaches prefix/share/zorvan-duo, which is where a standard install layout puts data. When the program folder resolves to the per-user data folder, installed packs are simply missing. Adding a third step to the cdUp loop would only climb higher and still never land in share. So before the loop changes the QDir, I compute the share path from the executable folder as ../share/zorvan-duo, clean it with QDir::cleanPath, add a trailing slash to match the other entries, and append it at the end if it is not already in the list.

Putting it last keeps the earlier entries ahead of it in the search order. The same contains check prevents a duplicate when ProgramFolder or another entry already points there. If the executable is not in a bin folder, the path is just one that does not exist, and the pack loader probably skips it harmlessly. That still needs a check. A test should put the executable folder at prefix/bin and confirm that prefix/share/zorvan-duo/ appears exactly once, after the other entries, and that a set FolderOverride still replaces the whole list.